While the importer reads the socket itself, a connection holds packets that would normally wake the send side, instead of sending them. They wait for the importer's next read, for a byte threshold, for a time limit, or for the library's thread to look at the socket again. Packets can sit unsent for a while, and whether they go out depends on two threads coordinating. The wanted behaviour is simpler: a packet that does not go out at once from the caller's thread always wakes the send side right away. Nothing is held back for a later read or rest.

Today `SendSideNeeded` has three outcomes. Packets that should go out at once are sent from the caller's thread through `TrySendPass`. When the send side is blocked, nothing happens. Otherwise the function usually wakes the send side, with one exception. If `watched_` is false and the waiting bytes are below `heldBytes_`, it stamps `heldSinceNs_` with the steady clock and returns false, so the frame stays in the ring for the importer's next read. That threshold is `kHeldBytes` or a quarter of a smaller ring. Getting held frames out again takes `HeldFrames`, `HeldTooLong` with its `kHeldLimitUs` limit, and the library's thread noticing them. Correctness rests on an ordering argument between marking `heldSinceNs_` and reading `watched_`, which the comment spells out.

I want to drop the holding entirely rather than tune its threshold or limit. Any holding scheme keeps the latency and the cross-thread handoff. The wake-up it saves is cheap compared with a packet that waits for a read that may not come soon. So the path that is not at once now simply returns true. The at-once path keeps its meaning. If `TrySendPass` reports a full socket, it returns true. Otherwise it wakes the send side only if `counters_[kSendWaiting]` is still above zero, which is what the old early return and fall-through amounted to. `sendBlocked_` still returns false first. The exchange counting with `exchangeLength_` and `idleRead_` stays as it is.

A lot of state goes with the holding. I'm removing `heldSinceNs_` and the const `heldBytes_` member, and with it the constructor's `std::min` computation. I'm also removing the resets in `MarkBroken` and `DropUnfinished`, the clear after `SendOnce` drains the ring, `HeldTooLong`, and from the header `HeldFrames`, `kHeldBytes` and `kHeldLimitUs`. The class comment should now say that the send side is woken at once and sends together whatever waits when it runs. The comment in `SendSideNeeded` gets the same reword. The callers of `HeldFrames` and `HeldTooLong` still need a look. Those are probably the importer's read path and the library's thread that watches the socket. Any branch that flushed held frames there goes away.

Edge cases. A connection that breaks or drops unfinished data no longer has a timestamp to clear, so there is nothing to forget. With a watched or unwatched socket alike, a small packet after a multi-packet exchange now produces a wake-up unless the send side is blocked. Frames of `kFrameSentAlone` bytes or more still go out at once.

The test `PacketsHeldForTheReaderGoOutAfterItStopsReading` depends on `HeldFrames`, so it goes. The comment on the following break test no longer says "the same" and needs rewording. What should be pinned down instead is a reader that reads the socket itself and sends two packets per arrival. Every packet should reach the peer in order without the reader reading again.